When several parts encode a GIF at once and their output is stitched together, the job runs at the pace of the slowest pipe. A part whose pipe is full sits blocked while another part's frame is being stitched. Parts should be drained together so they all keep encoding, and memory per part should stay bounded.

Today the stitching reads one part's pipe at a time with blocking reads. Every other part's writer fills its pipe and then stops until the stitcher gets round to it, so the parts take turns instead of running in parallel. What I need is a way to wait on all the part pipes at once and read whichever is ready. This file already uses poll in DrainDescriptors, so I will add WaitForReadable beside it. It takes the descriptors, with -1 meaning skip, builds pollfds, retries when poll fails with EINTR, and returns false on other errors. It reports a slot as readable when revents is nonzero, so hangup and error count too. The reader then reads, gets zero or an error, and marks that part closed.

I am not using threads because a single poll loop fits the existing descriptor helpers. poll already ignores negative fds, and since I also test descriptors[i] >= 0 those slots always stay unmarked. On Windows the same function sets ENOSYS and returns false, and the caller falls back to a single blocking read. The caller stops polling a part once it is kMostAhead bytes ahead of the stitching, which keeps memory bounded. Tests should cover three things: a hung-up pipe is reported as readable, -1 slots are never marked, and an interrupted wait is retried.